While the flash engine waits on a worker, the application's windows stop repainting and the Cancel button can't be pressed, so the UI looks hung. Windows should stay responsive during these waits so the user can see progress and cancel an operation.

CreateProcessObjects builds the process-wide objects lazily: ParallelComm, TargetComm, ObjectReader and FlashProbe, each created only if it is still null. FlashProbe has a ProcessMessages hook. Judging by the name, the engine probably calls it while it blocks on a worker. Nothing installs that hook today, so during those waits the Qt event loop never runs and the GUI freezes. I don't want the engine to know about Qt. The cleaner fix is to wire the hook here, where the objects are put together, with a lambda that calls QCoreApplication::processEvents. The lambda checks QCoreApplication::instance() first, because headless code or tests may create these objects without an application object.

I will only assign the hook when it is empty. That way a hook someone set earlier, such as a test double, is not overwritten, and calling CreateProcessObjects again does no harm. I still need to check whether nested event processing can re-enter engine calls from a Cancel handler. The startup test should assert that after StartUp, FlashProbe->ProcessMessages is set, alongside the existing non-null checks.